In these tests, a lambda that captures test locals by reference is connected to the simulator's command_received signal, with the simulator as context. The rig outlives the test function, so a command arriving later, during cleanup or after an early failed check, runs the lambda against dead locals. The connection must end when the test function returns.

Today each test connects kvl_sim::command_received to a lambda that writes `fired` by reference. The context object is rig.sim, so the connection lasts as long as the simulator. The rig outlives `fired`. If a QVERIFY returns early, or the rig sends more commands while it tears down, the lambda can still run after the stack frame is gone and write to freed memory. A disconnect at the end of the function would be skipped by any early return, so it doesn't fix this.

Instead I'll make a plain QObject local, declared after `fired`, and use it as the connection's context. Locals are destroyed in reverse order, so the guard goes first and takes the connection with it, whatever path leaves the function. Both tests here, the unplug-on-command one and the at$flash_read one, need this. The same pattern probably belongs wherever a by-reference lambda is connected to an object that outlives its locals.